Several source files, this end-to-end gateway test among them, have line breaks that do not match what the project's automatic formatter produces. Long string concatenations and call arguments are wrapped by hand in a different style. Running the formatter over the tree therefore produces noise. That makes formatting checks fail and mixes unrelated whitespace churn into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, SQL text or test assertions. A later formatter run should then leave them untouched.

In this test the article insert passes a two-piece adjacent string literal to inst.Sql, and the first piece starts on the call line. The WaitFor assertion on "gestartet" is split across two lines, with the 10000 timeout pushed onto its own continuation. The other SQL setup lines and assertions around them are already laid out the way the formatter likes. The mismatch is purely in how these two statements wrap. Neither one changes what the test does: the articles '10' and '20' are inserted with the same values, and the gateway log is still polled for "gestartet" with the same 10000 limit.

I want to match the formatter rather than tweak by eye. So I let the two literal pieces start on a fresh line after the opening parenthesis, and I join the WaitFor assertion onto one line, which is apparently within the configured column limit. The remaining formatting-only edits in the other files follow the same pattern. Examples are the tse_server_req insert in TseServerClient::Start, the AddArticle insert in the fixture, the ReceiptContext initializer and one benchmark Report call. I leave the wording alone in all of them. Adjacent literals concatenate at compile time, so splitting or joining lines cannot change the SQL.

Nothing functional needs a new test. Two checks matter: the existing end-to-end test and unit tests still pass unchanged, and a fresh formatter run over these files leaves them byte-for-byte identical. If a formatting check exists in the build, it probably should pin that down.